The GLOBAL.var check for wobj_dyn0 reports findings as "file:line: message". Two things go wrong. Line numbers are worked out by counting newlines from the start of the file again for every finding, so a large file with many findings gets slow. They may also be wrong when the file is not plain UTF-8, such as UTF-16. Names, JSON error text and member keys from the file are also printed as they are, so stray control characters or line breaks can garble the report. The line numbers should stay right for any encoding the parser accepts, the report should stay readable, and the check should behave like the calibration file checks.

Today this inspector calls lineAt(bytes_, offset) wherever it needs a line. It uses it for the not-well-formed error, for every finding in add(), and for each declaration's line. lineAt counts '\n' bytes in the raw buffer from the start up to the offset. Each call therefore walks the whole prefix, and a file with many findings costs file size times findings. It also treats pugixml's offset as a byte offset into the original bytes and ignores the encoding the parser detected. For UTF-16 input that is probably the wrong buffer to count in, so the numbers can drift. The calibration code is moving off lineAt to a Lines counter built from the bytes and parse_result.encoding. That counter answers cheaply in one pass when asked in file order. This file should use the same thing rather than keep its own copy of the old counting.

So I build declarationLines_ right after load_buffer from bytes_ and parsed.encoding. I do this before the error check, so the not-well-formed message can use it too. In add() I stop computing the line there. Instead I record node.offset_debug() in offsets_ and append the finding with line 0. At the end, numberFindings() sorts the finding indices by offset with a stable sort and walks a copy of the counter in that order to fill each line. Then it stable-sorts the findings by line as before. This way the counter is asked in the order of the offsets, and findings on one line keep the order they were found in. The checker in the other file does exactly this, and I want the two to match.

The alternative would be to sort findings by offset as they come in, or to keep lineAt but cache it. Both fight how the code is shaped. Findings are found in a logical order: the declaration first, then the JSON members. The final order must be by line with that logical order kept within a line, so sorting an index array and leaving the findings themselves alone is the simplest fit. Declarations are different. They are visited in document order, so I can ask the counter for declarationLines_.of(var) directly as each one is met.

One thing needs care. numberFindings copies declarationLines_ after the declarations have already advanced it. The findings' offsets may also come before the counter's current point. Lines has to give correct answers in that case too, even if it is slower, and I need to check that it does. I also need a look at how Lines treats a negative offset, which lineAt mapped to 0. Another invariant: findings and offsets_ line up only because add() is the only path that appends to result_.findings. That must stay true.

Separately, every piece of file-derived text that lands in a message now goes through visible(). That covers the near-miss <Name>, the JSON parser's error string, the unexpected member key with its prefix, and the base name in the summary. Any of these can carry newlines or control characters, and that would break the one-finding-per-line report. This matches the checker's text() helper, which now uses visible() as well.

Tests should pin down several cases. Line numbers must be correct for findings scattered over a long file, and for a UTF-16 copy of the same file. Two findings on one line must keep their found order. The "declared again (first on line N)" message must give the first declaration's line. The malformed-XML error must report the right line. A name or key containing a control character or newline must show up as visible text on a single report line.